The undo/redo test file has grown to hold more than undo and redo. Besides Ctrl+Z and Ctrl+Y through the window, it checks whether unsaved stamps are tracked and what closing the window asks when stamps would be lost. The question at close is being reworked alongside saving, so those checks belong with the other close and save tests. The helpers they rely on (test pictures, history steps, stamping a caption) should be shared so that test file and this one use the same tools. This file should keep to undo and redo.

This test file starts by testing the stamp history alone, then drives the window with Ctrl+Z and Ctrl+Y. Its anonymous namespace defines several helpers. shade builds a PictureState filled with one grey, with a himetric size of 26 per pixel. change and replaced build PictureChange steps. greyOf reads a state's grey back from pixel (0, 0). picture writes a BMP test file named "undo-WxH.bmp". stamp moves the mouse over Picture1, clicks, types into Text1 and presses PushButton3. It also holds three tests that are not about undo: unsavedStampsAreTracked, closingAsksForUnsavedStamps and closingAsksOnlyWhenStampsWouldBeLost.

Those three tests check Form1::hasUnsavedStamps and Form1::mayCloseWithUnsavedStamps. That function returns false while a save is busy. When the shown picture has unsaved stamps, it asks Save/Discard/Cancel, and on Save it calls PushButton4_Click. When the unsaved stamps sit elsewhere in the history, it asks a Yes/No question with No as the default. I am taking that function out of the form's source file. Closing is also gaining a question about text typed in an open box that has not been stamped, and the save tests now check that question's wording. The close behaviour probably ends up in its own place, and its tests should sit next to the save and close tests rather than among the undo checks. Where exactly the moved function lives still needs a look before I settle the test file's neighbours.

I could copy shade, replaced, picture and stamp into the new test file. That leaves two copies of the stamping sequence, which drift apart as soon as the box handling changes. The helpers are small and used by both places, so I move them into a shared test header and include it here in place of text/StampHistory.h. The header has to bring in StampHistory itself, because this file still uses PictureState, PictureChange and the history types. showActive and the key-sending helpers stay, since only the window tests here use them.

The bodies of the three tests should move unchanged. The Save/Discard/Cancel wording with default button 1, the Yes/No wording with default button 2, and the title check against ApplicationTitle are what pin the behaviour. The new home must still set TEMP to a temporary directory before any save, because the tests count on the save writing a.bmp, kept.bmp and s.bmp there. The failed-save case, with a path under "no/such/folder", must still expect a report and leave the stamps unsaved.

There are edge cases to keep covered. A cancelled save leaves the stamps unsaved. Undoing a saved stamp back to a loaded picture closes without a question. Loads alone, even after an undo, close without a question. A stamp under a later load is still one undo away, so it gets the Yes/No question. Moving the tests must not quietly drop any of these. I'll check that the other file runs all three and that no test of the same name is left in both files.

What should still hold afterwards: the remaining undo tests here compile against the shared helpers and still pass, including the one that undoes across a second stamp and checks Zoom_Ori's 300×200 size. The suite should hold the same set of close checks as before, now in one place. The new open-box question can then be added next to them without touching this file again.